The command-line parsing code for the busgate options does not follow one consistent layout. Some lines, such as the error messages for a repeated server path or a bad /G object number, run past the line-width limit. Trailing comments in the parsed-options structure are aligned by hand and unevenly. The code should be brought into the project's standard formatting, with no change in behaviour or message text, so that later diffs show only real edits.

The parser behaves correctly. The work is only layout. In BusgateCommandLine, the trailing comments on the bool flags, on bInvalidVersion and bFileTransfer, and on the string members are padded to columns chosen by hand. A formatter run would realign each run of consecutive commented lines, with the uncommented uint16_t and strFtFile members splitting the runs into separate blocks. strError probably cannot join the strConfigPath alignment column without passing the width limit, so its comment goes back to a single space. In the parser, the Fail calls in ServerPath and the /G handling, and the digit-scanning while condition in FileTransfer, are too long. Each one wraps at a + operator or at &&, with the continuation indented under the opening expression. I am letting the tool decide all of this rather than hand-tuning, so that it stays stable on later runs.

No token changes. No string literal is split; the breaks fall only between concatenated pieces, so every message stays the same. Other files in the project probably need the same pass. The existing parser tests should pass as they are, and a second formatter run should leave the files untouched.